Parts of the source and tests don't follow the project's formatting style. Some lines run past the column limit, some include lists aren't sorted, and one header is included twice. In this test file, two QCOMPARE calls on PracticeEntryDialog::exec run too long. The code should match the formatter's output so that reformatting leaves no stray diffs and reviews stay readable.

In the supervision test, two QCOMPARE lines call dialog.exec with PracticeEntryDialog::Kind::Supervision and Mode::Add, then compare the result with int(QDialog::Accepted) or int(QDialog::Rejected). Each of those lines is wider than the column limit the rest of the code follows. The same problem shows up across the project: long constructor initialiser lists in the entry dialogs, unsorted includes in the tests, a duplicated DataModule.h include, and long throw and QVERIFY expressions. I'll apply the formatter's layout everywhere rather than hand-edit a few places, so the next run of the formatter produces nothing.

Here the fix is only a line break: the expected value moves to a continuation line aligned under the first argument. The logic stays exactly as it is. exec is still called once per block, and the gzl counts checked afterwards are the same. No new test is needed, because the existing accept and reject cases should keep passing. The only thing to confirm is that the file builds and that the formatter's check comes back clean.